The in-place change of a shared file is meant to survive a power cut at any moment. On disks that do not keep the order of unsynced writes, it does not always. An append from an earlier turn that was never synced can come back as zeros under a growth mark whose checksum then refuses them. A mark can vanish, or come back, around a copy or an append. A restore over a refused file can also fail outright when the refusing mark is too long to keep beside the growth mark. Any power cut should leave either the old text or the new one, and a refused file should stay refused.

Today `InPlaceChange::begin` reads the old text's checksum with `sumOf` and then sets the growth mark at once. Nothing syncs the file in between. If an earlier turn appended without syncing, the mark can reach the disk before that append does. After a power cut the tail reads as zeros, the checksum in the mark no longer matches, and the file is refused even though nothing went wrong. So I sync the file before setting the mark. The old text the mark vouches for is then on the disk before the mark is.

`settleChange` has two gaps of the same kind. It acts on the mark it read with an `fstat` and a cut or a copy, but that mark may never have been synced, because its writer died or its sync failed. If the copy over the front reaches the disk and the mark does not, the front is gone with nothing left to tell how to finish. So the settle now syncs first. The second gap is the removal: `removeMark` is not synced before the turn goes on. A later append could then reach the disk while the removal does not, and the mark comes back over a longer file. I sync after the removal too. A checked mark could be recognised after the fact, but a mark of the previous version has no checksum and would simply stop fitting.

Even with those syncs, a disk that keeps no order can undo a removal that no sync covered yet and still keep the greater length of a later append. The lookup in `findWholeText` should treat that shape as a stale mark, not a broken file. For a checked growth mark, that means a file longer than `at + size` whose front `[0, old)` holds the checksum. For a checked copy mark, it means a file longer than `mark.size` whose front checks out. In both cases the whole text becomes `[0, size)`, the mark goes, and the file is left as it is. I do not extend this to marks without a checksum, because nothing in them can vouch for the longer file. I also tighten the old-version growth mark: `lineBounded` must hold over `[0, L)` when L is not 0. The previous version only set that mark at a line end, so anything else is no mark of its.

A restore over a file refused for its mark M writes M on a second line of the growth mark. If the disk cannot hold the whole attribute, the `setMark` call fails and the restore fails with it. Dropping M would quietly un-refuse the file, which is wrong. Instead, the growth mark is set through a new `setGrowthMark`. On ENOSPC, E2BIG or ERANGE it halves what it keeps of M, behind the word "accorciato:", down to the word alone. That form is no mark the program acts on, so the file stays refused. Any other errno still fails, and ENOTSUP still maps to `SharedWithoutMarks`.

The other writers get the same care. The commit of a rewrite syncs the folder after its rename, and `removeOrEmpty` syncs the folder after an unlink. The backup moves go through a `moveFile` helper instead of a bare `std::rename`, probably so they share that handling. A restore from the file itself under another name now reports the refusal instead of returning success. The header comment needs the new rules: the sync before the mark, the settle's syncs, the stale-mark case, and the shortened M.

Tests should cover several cases. One is an unsynced append followed by a change, and a settle after a simulated loss of the unsynced tail. Another is a mark over a file longer than its change leaves, for both kinds, with a passing and a failing front checksum. Others are a previous-version growth mark at a place that splits a line, which must be refused, and a refusing M too long for the attribute, which must leave a shortened mark that still refuses the file.